The rich-edit bar tests describe shortcut keys with a test-only helper that prints raw codes, so the expected strings read "Alt+0x8", "Shift+Alt+0x8" and "Ctrl+0x20FFC9". Nobody can check those against what a user sees. The expectations should use the editor's own key descriptions, such as "Alt+Backspace" and "Ctrl+F12". The table-rules fixtures should also be written in the rich-text markup's real cell syntax, so the tables they build are really two-cell tables. The file should follow the narrower line wrapping now used by the sibling sources.

Today the Entries helper builds one line per bar item: text, icon name, each key, then the enabled, check and repeat markers. For each key it appends test::KeyText(k), which gives modifiers plus a hex code for anything it has no name for. So Backspace comes out as "0x8" and F12 as "0x20FFC9". The expectations for UndoTool, RedoTool and TableTools carry those raw numbers. They only prove that the same dword went through unchanged, not that it is the key a user would expect.

I will swap that call for GetKeyDesc(k), the description the rest of the framework shows to users. The key constants already pinned in the tests then read naturally: the undo line becomes "Alt+Backspace F5", the redo line "Alt+Shift+Backspace", and the table lines "Ctrl+F12" and "Shift+F12". GetKeyDesc orders the modifiers Alt before Shift, while the old helper printed "Shift+Alt", so the redo expectation changes order as well as the key name. The letter shortcuts, Ctrl+B, Ctrl+L, Ctrl+K and the rest, print the same either way, so the font and para group expectations keep their text. I prefer this to teaching the test helper more key names. It would duplicate the framework's table and could drift from what menus actually display. Whether test::KeyText still has other users needs a check before anyone thinks of dropping it.

The TableRules fixtures write cells as "one|two". In the markup MakeEditor parses, the cell separator is probably ":: ", so "|" likely leaves one cell holding literal text rather than two cells. That weakens every case. The range fixture is meant to span cells and produce a table selection. The inside fixture is meant to select within a single cell, and the cursor fixture is meant to sit in a cell. I will rewrite all four strings with ":: ", keeping the selection markers at the same characters: "o«n»e", "o«ne:: t»wo" and "o»ne". The existing ASSERT_NE(range->tablesel, 0) guards this. If the separator is wrong again, the range case fails loudly instead of quietly testing a non-table.

The expected item lists for range, inside and cursor stay as they are. Range: ToPara off, JoinCell on, CellProperties on, TableProperties off. Inside: ToPara on, SplitCell off, CellProperties off, TableProperties off. Cursor: ToPara off, SplitCell, CellProperties and TableProperties all on. The "text" fixture is still built and then discarded with (void)text, and I leave it like that.

The source and header for the bar builders are being rewrapped to a narrower line width. I rewrap this file to match: long table rows in the builder list, and the EXPECT_EQ calls whose string literals ran long, now start the expected value on its own line. That is layout only, and no expected text changes in those spots apart from the table group's key names. The Bar::Scan checks at the end of GroupsAndKeys, Ctrl+B running Bold and Alt+Backspace or the caller's key running Undo, stay as they are. They test dispatch, not text.

What the tests should pin is the user-visible shortcut label on each item, including the modifier order GetKeyDesc produces. They should also pin that the join, split and properties rules run on fixtures that really contain a table, with the range fixture confirmed as a table selection.